Being off is currently one of the schedule period values, next to daily and weekly. So everything that takes a period has to cope with a value that means no period at all. Timer unit names and plugged-in units need dead branches or empty results for it, and the batch tool's scheduled run would have to reject it too.

I want "not scheduled" to mean that a job has no period. The period type should then cover only real periods, and every place that takes one gets a period it can act on. The schedule form must behave exactly as before.

Today `SchedulePeriod` has `Off`, `Daily` and `Weekly`, and `JobScheduleChoice` defaults to `Off`. In this form, `nextRunText` compares against `Off`, and `scheduledText` has a switch case for it. `choice()` picks `Off` when neither the weekly nor the daily button is checked, and `showState` switches over all three values to check a button. On the unit side, `timerName` and the period word return empty strings for `Off`. The comment on `pluggedUnitText` has to say that the period is only daily or weekly. The batch options are gaining a scheduled period as well, and there an `Off` value would be nonsense.

I am dropping `Off` from the enum and making `JobScheduleChoice::period` a `std::optional<SchedulePeriod>`, where empty means not scheduled. I could keep `Off` and assert at each consumer, but that keeps the invalid state representable. The scheduler already passes `*choice.period` only after checking it, so the type now carries the guarantee that `timerName` and `pluggedUnitText` need.

In this file, `nextRunText` and `scheduledText` test for an empty period first, and only then switch on the dereferenced value. That switch covers `Daily` and `Weekly`, and I should check that the function still ends cleanly after it. `choice()` builds the optional with a ternary, and `whenPlugged` still needs a period, a visible plugged box and a checked box. `showState` picks the button from a conditional: `m_off` when there is no period, otherwise daily or weekly. I use `value_or(SchedulePeriod::Daily)` only so the comparison has a value to look at. The empty case has already been handled by then, so the default is never what gets chosen.

Tests should pin down the round trip. A state with no period checks the off button and reports "not scheduled". Daily and weekly check their own buttons. `choice()` returns no period and `whenPlugged` false when off is selected, even if the plugged box is checked. The scheduler test that turns both units off now passes `std::nullopt` with `whenPlugged` true, and it should still disable both units.